Loading a general imgCIF/CBF file crashes the process when its detector element names a detector that does not exist. An example is a `_diffrn_detector_element` row whose `detector_id` matches no `_diffrn_detector` entry. Reading the header or the image then ends in an integer division by zero inside the CBF library rather than a clean failure. A broken or odd input file should never take the program down. Such a file should be refused with the usual "error reading CBF image: " message, the same way other malformed CBF inputs are reported.

Today `readGeneralHeader` calls `cbf_get_image_size`, `cbf_construct_detector` and `cbf_get_pixel_size` on detector element 0, and `loadCBF` calls `cbf_get_image` on element 0 too. Each result is trusted only when the call returns 0, and any other return leaves the field or sends the load into the error path. That scheme assumes the library fails cleanly. When the element points at an unknown detector, the detector has no elements, and the library reduces the element index modulo the element count. The count is zero, so it divides by zero before any error code can come back. No return-value check can catch that.

So the guard has to come before those calls. I will use `cbf_count_elements`, which should answer without doing that modulo lookup, and treat the detector as usable only if the count call succeeds and reports more than zero elements. Catching the fault after the fact is not an option, and working out the detector-element relationship by hand from the CIF tables would copy the library's logic. The count is the smallest test that matches the condition the library needs. I will put it in one small helper and comment on why it exists. The header path computes it once and checks it on each element call. The image path checks it again just before `cbf_get_image`.

`cbf_get_wavelength` does not go through the element lookup, so it stays unguarded and a valid wavelength is still recorded. The goniometer-axis code that comes after the pixel size is probably element-independent, but that still needs a look. When there is no element, the image size, beam centre and pixel sizes simply keep their defaults, as they would after a failed call. In `loadCBF`, a false guard falls through to the same failure branch a nonzero `cbf_get_image` would reach, so the error message stays the same.

For the test, the general-CBF builder in the test file needs a way to name a different detector in the detector-element row. The default stays "Generic" so existing cases are unchanged. Then a broken-input case with the element pointing at "Other" should pin down that loading neither crashes nor succeeds, and reports "error reading CBF image: ".